Gallery downloads currently start even when libcurl's global initialization fails. The initialization result is discarded, so a failed setup leads to transfers on a library that was never properly prepared, and the failure shows up later in confusing ways, if at all. When curl cannot be initialized, a download request should fail cleanly up front with E_FAIL, just as it does for a URL with no usable origin, and any pending authentication state should be cleared. The once-only initialization should also be usable outside the downloader, so every part of the gallery that uses curl shares one initialization.

Right now GalleryDownloadFile calls a file-local InitializeCurlOnce that wraps curl_global_init in std::call_once and throws the return code away. After that it computes the origin of the URL. If the origin is empty it calls CGalleryDownloads::ClearDownloadAuthenticationInformation and returns E_FAIL. So a failed global init is invisible, and the function goes on to create easy and multi handles as though everything were fine.

I want the once-only initialization in a shared place, next to the rest of the install code, and I want it to report success or failure. Other install code that touches curl can then go through the same entry point instead of each caller rolling its own call_once, though which callers exist still needs a look. Once the helper lives elsewhere, the local definition and the mutex include it needed go away, and the downloader includes the new header. The call_once approach only runs the lambda once, so the helper must cache the curl_global_init result and return the same answer on every later call. That way a failure stays a failure and is not retried halfway.

In GalleryDownloadFile I'd rather not add a separate early-return branch. I'll fold the check into the origin computation: if initialization fails, the origin is an empty string. That reuses the existing path, which clears the authentication information and returns E_FAIL, so failed init and a bad URL behave the same. It also avoids calling OriginOf, which probably uses the CURLU parser, on a library that isn't initialized. While I'm editing, I'll bring the brace placement on the small deleter structs and CTransferAttempt in line with the surrounding style, and rewrap StartsWithNoCase. Neither changes behavior.

A test should check that when initialization reports failure, GalleryDownloadFile returns E_FAIL without creating a file or a transfer, and that the authentication information is cleared. If the helper can be made to fail, it should also check that repeated calls keep returning the cached result and do not reinitialize. The normal path should still download and still reject a URL with no origin.